When a tool window's live view (board configuration or diagnostics) is closed the ordinary way, Abort stays offered. That covers the OK button, the title bar, or another window taking over. The error window keeps a live Abort for a view that no longer exists. Closing the window should end the view's abortable run just as Abort does. Then the flag goes back to what it was before the view opened, and no stale Abort lingers.

Opening the board configuration or diagnostics view raises the abortable flag through the tool live-view run, an AbortableRun whose End puts back the value Begin found. Its comment says the flag is lowered by the pass that stops the view. But the stop paths the window actually takes on close never call End. These are StopBoardCfgLiveDisplay, frmDynamicBoardCfg::StopDynamicBoardCfgLiveDisplay, StopDiagnosticsLiveDisplay, and the HideOtherForms branches for BoardCfg/DynamicBoardCfg and Diagnostics. They clear the live-active flags and hide the window, so gAbortableOperation stays up after the view is gone.

I'll call ToolLiveViewRun().End() in each of those stop paths, next to where the live flags are cleared. Putting it there, rather than in a close event, catches every route but HideOtherForms in one place per window. That includes HideOtherForms, which bypasses the window's own stop function and needs its own call. End restores rather than forcing false, so it is harmless if the run already ended via Abort. It also won't clobber an outer holder. The windows files need the ScopeGuards include, and the AbortableRun comment should say closing the window also lowers the flag.

The test should cover both views and the three ways of closing each: OK, the title bar, and HideOtherForms("Details"). Each case connects a unit, checks Abort is off, opens the view, asserts Abort is on, then closes the view. Abort must then be off. The port is closed between cases so each starts clean.